The power-cut test's recording disk notes every renamed, removed and closed file, and every volume flush. It has no way to tell that a file was made durable by syncing it before it was closed. So a cut replay treats such a write like any other unflushed change that may vanish. It then reports states a real device could never reach, and it cannot judge a job that keeps its own update log by syncing files rather than flushing the volume. The journal should say when a closed file's content was already on the device.

Today the journaling disk wraps each opened file. Its Write marks the file changed and keeps a copy of the content. Its Close pushes a kContent entry with that content, or "<unknown>" when the whole content isn't known. Sync just passes through to the underlying file and leaves no trace. Renames, removals and FlushVolume each push their own entry. So the replay in the power-cut test can only learn durability from kFlush entries, and everything else goes into the pending set, whose every subset is tried. A file written and then synced, like a device update log, is therefore modelled as possibly lost even though it is on the device.

I'll give JournalEntry a `synced` flag, defaulting to false, and have the file wrapper carry a matching `synced_`. Sync sets it from the result of the underlying Sync, so a failed sync doesn't count. Any Write after that clears it, since later bytes aren't on the device. Close records the flag in the content entry. Rename, remove and flush entries pass false explicitly, because they're built with brace initializers and I'd rather list every field. A rename isn't made durable by syncing a file, so those stay pending until a flush. One edge case I'm leaving alone: `synced_` isn't reset when Close clears `changed_`. It only matters if a file is synced, closed and then written again, and a Write clears it anyway.

The replay must then put a synced entry straight into the flushed set rather than the pending one. A test should show that a synced-then-closed file survives every cut after its close. It should also show that a write after Sync leaves the entry unsynced.